The source list edit makes commands change the picture list one line at a time through the widget itself: count, read, replace and delete each go through the edit, whether it shows the text or keeps a large list aside. A command that walks the list cannot work on a stable copy and then hand back the result in one piece. The edit also names its raw text accessors differently from the code area's. I want commands to read the whole list, change it, and write it back in one step, with the same line rules as today and one consistent byte interface on both edits.

Today the source list edit and the in-memory `LineList` probably share the abstract `LineModel` interface, with `LineCount`, `LineAt`, `ReplaceLine`, `DeleteLine`, `WholeText` and `SetWholeText`. The cut-off length for reading a line, `MaxLineRead`, lives on that interface, and `DownloadCommand` reads it from there. So every line operation a command performs reaches into the widget, and the widget has to honour the same rules in both of its modes, shown text and kept-aside text. Keeping two implementations of one line contract in step is the cost I want to stop paying.

I will have the edit hand out a `LineList` snapshot and take a changed one back. It will not become a second line model. `LineList` stops deriving from `LineModel`. Its methods lose `override`, and it takes over `MaxLineRead` along with a small `AsRead` helper that cuts a full line to the read length. `RunPass` then uses `AsRead` instead of its own inline `substr`, and `DownloadCommand` switches to `LineList::MaxLineRead`. The class comment will say that indexes outside the list read as empty text and delete nothing, because the tests rely on that: `LineAt(LineCount())` gives "", and deleting line 5 of two leaves two. On the edit side I am adding `ReadLines`, `WriteLines(lines, revision)`, `Bytes` and `SetBytes`; the last two match the code area's names. The revision taken at read time goes back with the write. That probably lets the edit tell whether its text changed in between, though how it uses the revision still needs settling in the edit itself.

Several edge cases must survive. Lines over 4096 bytes still read cut to 4096. Replacing a line keeps its line end. Typed lines still end in CRLF, with no empty line after the last Enter. A kept-aside list that shrinks back within the limits, through a write-back, must become an editable, non-read-only list again. Deleting the last line leaves its line end behind, so the kept-list test still expects "x\r\n".

Callers have to move too. The `WindowTest` helpers switch to `Bytes` and `SetBytes`. The tests that drove line operations on the widget now read a `LineList`, change it, and write it back with the revision they read. In `SourceListTest` I will wrap that in a small `edit` lambda that mirrors what a command does. The tests should pin down the line-end splitting through `ReadLines`, the exact bytes after a replace, counts after deletes in and out of range, the 4096 cut, and the round trip through the kept-aside list.